The sound layer is still a silent placeholder. Choosing a driver plays nothing, jingles and stage sounds are never loaded, and nothing is freed. Make it real: start output for the chosen driver, load the two jingles and each stage's eight sounds, play and silence them, and release everything at shutdown. The game needs audible feedback.

Right now the header only promises behaviour that the implementation stubs out. Snd_Init returns true and the other calls do nothing, so the header comments have never been tested against real work. As I write the real layer, several promises need to be stated precisely. Snd_Load_Bank will replace the eight handles in bank, so it must free the old ones. If it doesn't, every stage change leaks samples. Snd_Play can be handed a null handle, because a sound file that fails to load gives null. Callers should know that plays nothing instead of failing. Snd_Shutdown closes the library and also lets go of it.

The jingle lengths come from the ini and are later turned into timer waits of length plus a margin. I'll clamp them to 0 .. 3600000 ms so that sum cannot overflow, and I'll record that range on the stage_new_sound and game_start_sound fields. Tests should pin down four things. Each bank reload frees the previous handles. A null play is a no-op. An unlisted driver stays silent and stores nothing. Out-of-range durations clamp to both ends.